The sleep export only counts the program's sleep as delay; it does not move the adapter's clock forward. Timing that depends on the adapter's time, such as chip write cycles or a scheduled unplug, therefore does not see the wait. A program's sleep should pass modelled time on that adapter the same way bus time and queued delays do. The real-time pause should still leave the adapter free for other calls while it lasts.

Right now sleepMilliseconds takes the adapter's mutex, calls accountSleep to add the nanoseconds to accounting_.delayNs, writes the traces, and then sleeps the scaled duration on the host. That worked while chips and unplugAt_ read real time. They now share the adapter's modelled clock, which starts at 0 when the bench loads and only moves when the adapter advances it. A sleep that only bumps a counter leaves that clock where it was, so a write cycle started before the sleep would still look busy afterwards.

I'm replacing accountSleep with Adapter::sleep. It probably both counts the delay and advances the clock, while leaving pacing to the caller. I don't want to route it through spend() or pace(). Pacing inside the lock would block other calls on the same adapter for the whole sleep. The existing sleep_for after the lock is released stays, and a comment there explains why. A test should check that a chip's busy state clears after a sleep as long as its write cycle, and that delayNs still grows by the slept time. A further check is that an adapter with unplugAtMs set reads as unplugged after a sleep that passes it.